The registry reads in this file each size their buffer differently. The string reader guesses 520 bytes and grows by that step. The raw-data reader starts at one byte and keeps retrying. Other callers ask for the size once and then read, so a value that grows in between makes them fail. They should all use one way of reading a value of an open key. That way should return the data together with the type from the same read, and keep trying while the value grows. The reading functions' results should otherwise stay as they are.

Today `CReg::GetStringFromRegistry` starts with a 520-byte `kStringBufferBytes` buffer. On `ERROR_MORE_DATA` it re-assigns the buffer to the reported size plus another 520 and queries again, and it catches `std::bad_alloc` around each allocation. `ReadRegistryValueData` starts with a one-byte vector and loops on `ERROR_MORE_DATA`, but only while the type stays the accepted one. Then it resizes to the returned size. Both work, but each one is its own buffer-growing loop. Elsewhere in the project, the string query on `CRegKeyEx` and the pending-rename reader follow another pattern: one call for the size, then one read. If the value is rewritten between those two calls, the read comes back with `ERROR_MORE_DATA` and the whole read fails.

The project already has `jxbase::FillGrowingBuffer`, and I am also moving the adapter, device-property and computer-name readers onto it. So I want one function in this file, `ReadOpenKeyValue`, that reads any value of an open key through it. It returns the Win32 code, fills `type`, and leaves `data` sized to the bytes actually read. I declare it in the reg header so the other registry readers can call it instead of doing the two-step query themselves. Keeping the 520-step loop and copying it around would keep the size-then-read race wherever the copy is missed.

The tricky part is how `RegQueryValueExW` answers when it has no buffer. The header comment says the size is asked for first, so the first call is probably made with a null pointer. In that case the API returns `ERROR_SUCCESS` with the size filled in rather than `ERROR_MORE_DATA`. The callback therefore turns a success with null `bytes` and a non-zero size into `ERROR_MORE_DATA`, so the helper goes on to allocate and read. A truly empty value still comes back as success with no bytes. After each call I keep the reported size as `needed`, and I clamp the size I keep to the capacity so the final resize can never go past what was written. On any failure `data` is cleared, so callers never see stale bytes.

With this, `GetStringFromRegistry` just reads through the helper and takes the buffer's size. The `bad_alloc` handling moves out of this function, so how `FillGrowingBuffer` deals with a failed allocation still needs a look. Because the buffer can now be empty, the `memcpy` into the text is guarded for zero units, since `data()` of an empty vector may be null. The text still ends at the first zero or at the end of the data, and the type is still not checked there. `ReadRegistryValueData` keeps its odd-length padding and closing-zero logic. The one behaviour shift is that it reads the value whole and checks the type afterwards, instead of stopping the loop as soon as the type differs. A mismatched type still yields `std::nullopt`.

The other callers have to follow. `CRegKeyEx::QueryStringValue` takes its text from the returned bytes, dropping an odd last byte and one closing zero. The pending-rename reader takes its size from the returned vector. Both include the reg header.

Tests should pin down several cases:
- an empty value, which gives just a closing UTF-16 zero in the raw reader and an empty string in the string reader;
- a string longer than 520 bytes, read fully;
- an odd byte count;
- a missing value, which returns the error code and clears `data`;
- a type mismatch, which still gives `std::nullopt`;
- truncation at an embedded zero.

If the helper can be fed a fake query, a value that grows between the size call and the read should end up read whole rather than failing.